The seat commands that move a seated player and remove (bust) one are still gated by a bare integer access level, checked as "2 or more". Other command modules are being moved to take the acting user and check a named required level, and these two should match. Callers should pass who is acting rather than a number, and the refusal should still report that the user may not "move players" or "remove players". That keeps the permission rule in one place and makes the required level readable.

Right now the anonymous-namespace refuseWithout takes an int accessLevel. It returns std::nullopt when the level is at least 2. Otherwise it builds a SeatMoveOutcome refused with SeatMoveRefusal::NotAllowed and a single SecurityRefusal line naming the action. MoveSeatedPlayer and BustSeatedPlayer both call it first and return the refusal before they ever open a RunWrite session. The magic 2 is repeated in each module, and the same pattern exists in the tables, single-table and flight commands, which are being changed the same way.

I'll give refuseWithout a const Actor& instead, and have it ask RequireLevel(actor, AccessLevel::Supervisor, what). If that returns a refusal line, I wrap it as NotAllowed. If not, I return nullopt. I reuse the line RequireLevel produces rather than building a SecurityRefusal here, so the message wording is decided in one place. I'm assuming Supervisor corresponds to the old threshold of 2, and that needs confirming against the AccessLevel definition. The inverted control flow keeps the early-return shape the callers already rely on. The two public functions just swap int accessLevel for const Actor &actor. The ordering stays as it was: the permission check still runs before any database work.

The header declarations and every caller, probably the seating UI, must be updated to pass an Actor. A test should pin that an actor below Supervisor gets NotAllowed with one line and no write attempted. It should also pin that a Supervisor-level actor reaches the write path, for both move and bust.